When planning the outline for an extracted file, running out of memory while keeping an outline item stops the planning halfway. The outline items kept up to that point stay counted, but the outline is never linked. The output can then carry a partial, unlinked outline instead of none. A failure at any point should drop the outline entirely, the same way a failed link already does. The outline and name planning both walk the file's pages to collect index entries, and they should share that walk so the two cannot drift apart.

Today `plan_outline` loops over `ctx->kids`, skips numbers above `ctx->doc->max_num`, looks up each page in `items_by_page` and calls `keep_item` on every hit. If `keep_item` fails it simply returns. That path skips `link_outline` and leaves `kept_count` at whatever it had reached. Only a `link_outline` failure resets `kept_count` to zero. `plan_names` repeats the same page walk against `names_by_page`, appending into `ns->names` with `array_grow` and clearing `name_count` on failure.

I'll pull that page walk into one helper. It takes an index and a growable list, appends every entry found for each in-range page, and returns false when growth fails. `plan_names` calls it directly and keeps its existing reset. For `plan_outline` I want a single failure exit. It first collects the item numbers into the names buffer as scratch space. Then it keeps each one while `ok` holds, and zeroes `kept_count` if any step failed or `link_outline` fails. I could have kept the nested loop and just reset `kept_count` before returning. But that keeps the duplicated walk and a second error path, and borrowing the already-allocated names buffer avoids a new allocation.

The catch is that `plan_outline` now writes into `ns->names` and resets `name_count` to zero both before and after. So it must run before `plan_names`, or anything `plan_names` collected is lost. I need to check the callers' order. The order of `keep_item` calls stays the same, since the entries are gathered in page order. The helper's comment says each page object counts once, at its first occurrence. I should confirm that the kids list or the index lookup actually guarantees this. A test should force a growth or `keep_item` failure in the outline step and check that `kept_count` ends at zero. It should also check that names planned afterwards are unaffected.